The XML database dump ("pma_xml_export") is built as a whole document in memory and saved only at the end. A full day logged at 10 Hz can mean a very large document held in memory. The dump should be written into the open output file as the points arrive, with the same file layout it has always had.

Today the XML writer is the odd one out. SaveTrackpoints opens an OutputFile for every format except Xml. makeXmlWriter takes only the WriterContext. XmlTrackWriter keeps the path and fills a pugixml document with one table element per point at or above the speed threshold, then prints the whole tree through a pugi::xml_writer adapter into a file. Memory therefore grows with the session. I want the XML writer to receive the already-open text-mode file, like the others, and to write each table as it is produced. That removes the Xml exception in SaveTrackpoints, adds an OutputFile& parameter to makeXmlWriter, and updates the comments in this header that still describe the XML dump as saving itself at the end.

Streaming the XML by hand, rather than keeping pugixml and flushing it partway, means I now have to reproduce its printing style myself: four blanks per indentation level, a one-text element on a single line, and an empty element closed in its start tag. I also have to escape the device name and the creator text myself. A test should check that a dump read back and dumped again is byte-identical, and that negative coordinates and altitudes keep their integers.